While a press runs a long procedure, the window freezes: nothing repaints and no timers fire until the press ends. The window should keep painting and ticking during the procedure, while the user's own input still waits for the press to finish.

Today a press's procedure runs on the window's thread and calls the drawing layer entry after entry. Each entry opens with an fpu::CallGuard and nothing more, so the event loop gets no turn until the whole procedure returns. I want the loop turned every so often, and the natural place is the drawing layer's calls themselves, since the procedure reaches the drawing layer only through them. I will wrap the guard in a small Call struct whose constructor calls press::keepAlive(), and replace each CallGuard at the entry points with it. The press tracks whether a procedure is running, and on which thread, through an RAII InProcedure. The window's side installs the actual turn with setTurn, which keeps any UI code out of the press.

keepAlive has to do nothing in three cases: no procedure is running, no turn is installed, or the caller is on another thread. It should also be rate-limited, turning at most once every 40 ms. The turn runs under fpu::KeepFaults, so the event loop's arithmetic does not show up as the procedure's faults. Whoever installs the turn must keep user input out of it, since that input waits for the press's end. Tests should pin down four things: no turn outside a procedure, none from a foreign thread, none before the interval has passed, and fault flags unchanged across a turn.